Many block property pages fill a unit combo box in the same way: they build the control from the parameter's quantity, then select the unit the parameter currently uses. That pair is copied in about ten places. It should live in one shared helper, so every dialog shows units the same way and any future change is made once.

Right now ShowSampleTimeParam calls CreateDialogControl(param->GetQuantity()) and then SelectString(-1, param->GetUsedUnit()) on the unit combo. The same two calls appear in the differentiator, integrator, meters, transfer function, simple block, delay, sample-and-hold and FFT pages, and in the anonymous ShowUnits helper. I'll add a free function, ShowUnitsOf, to the namespace that already holds ShowSampleTimeParam. It takes a CTBUnitComboBox reference and a const CWizardCopaObject3 pointer, so callers holding pointers or members can both use it. ShowSampleTimeParam itself calls it. I'm not turning ShowUnits into the shared version, because it takes a nullable pointer and sits inside an anonymous namespace.

Callers keep their own guards. The differentiator still hides the box in its early-return case, and the simple block page still hides its input unit box when the quantity is empty. The new function should not take over those checks, because the other callers don't hide anything. The declaration has to go in the shared header, and the call sites need the qv::blocks qualification wherever that namespace isn't already visible. A test should check that after the call the combo holds the quantity's units and the used unit is selected.